The scanner keeps a GOP time code only as formatted text. It cuts the header bits and turns them straight into an "hh:mm:ss.pp" string, and a source entry's first and last time codes are strings as well. That ties the scan core to presentation. Anything that wants the fields themselves, such as the drop-frame bit or the values for comparison, has to parse the text back. The time code should be held as a structured value through the scan. Text should be produced only where it is shown or compared, and the printed text and search behaviour should stay the same.

Right now the scanner's CutTimecode reads four bytes and shifts out hours, minutes, the marker, seconds and pictures. It then calls FormatTimecode with four ints and stores the result in TTimecodeCut::Text. The source entry probably carries FirstTimecode and LastTimecode as std::string too, since the tests compare them against literals like "00:10:00.00" and "Kein". The formatting lives under core/mpeg, so the MPEG layer owns a text concern. I want the cut to hold a TTimecode value. Formatting should move into a text layer, with FormatTimecode taking that value. Parsing it back, or keeping both a string and fields side by side, would just duplicate state.

In this comparison helper, TimecodeOfHeaderBytes still decodes the header itself. It should build the value with hours, minutes, seconds, pictures and a false drop-frame flag, then format it. The field masks stay as they are: 31 for hours and 63 for the rest. Values are taken as read, so out-of-range fields like 31:63:63.63 must still format verbatim. The survey comparisons can no longer read string members directly, so they go through FirstTimecodeText and LastTimecodeText, which I'll put in test support. The seam searches built from the modelled entry need the same texts. The includes change to the new Timecode header plus both TimecodeText headers.

An entry whose timecode is missing still has to render as "Kein", because the media tests and the benchmark check for that text. The helpers must preserve that case. The other tests, the media checks and the rate benchmark need the same switch to the text helpers. The existing FormatTimecode cases should keep passing through the brace-initialised form. Tests should pin down that real and literal surveys still agree textually, including the "Kein" case and time codes beyond legal ranges.